The position search is too narrow. In the game list, a position filter can only be switched on or off. Users cannot say whether a game should match when the position is its start position, when the main line reaches it, or when the main line or any variation reaches it. The game window also has no popup entry that lists the games of its list reaching the board's current position. Both need labelled, translated texts in German and English, with a hint for the popup entry. Tests should keep the language table consistent.

The language table has 225 rows today. The tests pin that size: they expect "Error" for row 225 and ignore writes to it. They also check that every row has exactly one source for its German text. Either the text is built in (rows up to 21, row 171, and everything from 173 upward), or the German is empty (a list of ranges), or it is recorded from a window's controls. For each recorded window kind, the test counts the rows and notes the first one: GameList has 18 starting at 62, and GameWindow has 23 starting at 84.

The new texts need five rows. Three are the position modes in the game list: "Anfangsstellung", "in der Hauptvariante erreicht" and "in Haupt- oder Nebenvarianten erreicht". Two belong to the game window popup: "Partien mit dieser Stellung" and its hint. Rows 216..224 are already reserved as free, but I'd rather append. I put the texts at 225..229 and keep 230..239 free for later, so LanguageRowCount becomes 240. Putting them into the reserved gap would clash with its stated purpose. It would also mix rows that older .lng files may or may not carry.

Their German comes from the widgets that register them. The combo box items in the game list get bindings through a small combo-text binding, so they are recorded under GameList. The popup entry and its hint are recorded under GameWindow. That brings GameList to 21 rows and GameWindow to 25, and their first rows stay at 62 and 84. The open-ended rule "row >= 173 is built in" can no longer hold once recorded rows sit above it. So I close built-in at 190 and add 191..224 and the new free block 230..239 to the empty-German ranges. Row 215 still has German text, so I must check how the built-in German source really covers rows above 190. That way the one-source check stays true and does not merely pass.

The tests should pin several things. The row count is 240, and 240 is now the first out-of-range index for Text, LanguageText and SetText. The per-kind counts and first rows must match. Each row from 0 to 239 must fall into exactly one category. The English strings are separate. The test for described texts could also cover 225..229 in both columns, but the count and source checks already catch a misplaced row. The command-line side of the position search has its own test.